Tick reuse lets the engine skip a fresh availability evaluation when nothing has changed since the last tick. Its tests do not yet show that the reused result stays correct in several situations where it could go stale. A clock jump can land on the same minute of a different hour or day. The host can report new input devices or a change in a kind's readiness within the same second. A failed read of the daily overrides or of the day's usage must not be kept. Each of these must be seen at the next tick, or an entry is wrongly shown or hidden.

The TickReuse suite already checks a few things. The kept set always matches a fresh evaluation. A running session, its end and the cooldown that follows are seen at the next tick. A failed cooldown listing or a failed balance read is not reused. What it does not check is whether reuse might key on something too coarse, such as the minute of the clock alone, or whether it ignores inputs that do not come from the store or the clock. I want tests that would catch reuse in each of those places, whatever the engine's caching looks like inside.

The first gap is the clock. If reuse compares only the minute, a jump from 12:10 to 13:10, or to 12:10 the next day, would look like the same moment. I build two entries that the jump tells apart. noon_only has a window from 12:00 to 12:30. fridays has a window from 0:00 to 23:59 limited to kFriday. 2025-06-06 is a Friday. An hour on, at 13:10:20, noon_only leaves its window. A day on, at 2025-06-07 12:10:20, fridays loses its day. I run both cases in one loop under SCOPED_TRACE. Each case rebuilds the engine with build_counted and clears last_fresh, so the first case cannot leak into the second. I call tick_and_compare for the first tick and then for the jump. I also assert that last_fresh is no longer the pair, so the test cannot pass merely because nothing changed.

The second gap is host facts. These reach the engine through set_connected_inputs and set_kind_readiness, not through the store or the clock, so a reuse check keyed on those two would miss them. I use an entry pad that requires a Gamepad, plus a plain entry. I step through four changes: inputs listed without a gamepad, gamepad connected, processes not ready, processes ready again. Each tick moves by 100 ms times the step index, so all of them stay within the same second. That is the hard case for any time-based reuse check. After each step I expect last_fresh to differ from the set before the change. For that to hold, the first step has to narrow the set. That suggests pad counts as allowed while no inputs have been reported, which I should confirm against the engine. The readiness steps assume the entries from make_entry are of the Process kind, which is probably the default and also needs a check.

The third gap is in the test for failed reads and uncounted stores. It currently covers ListCooldowns and GetTokenState. The daily overrides and the day's usage are read as well, but probably only when some entry cares about them. So I add a quota entry with limits.daily_quota set to secs(600), which should make those reads happen. Then I extend the case list with ListDailyOverrides and GetAllUsageForDate. The existing loop body makes the fake store fail the operation once and watches availability_passes, and it should work unchanged for the new operations.

One edge case is the second argument to tick_and_compare. In the new tests it counts up from 0 with each tick, probably a running tick count or an expected pass count. I keep it in step with the steps, using 1 for the single jump and the step index for the host facts.

Nothing outside the test file should need to change for these cases, unless one of them fails. A failure would point to a real gap in how reuse decides, and that fix belongs in the engine, not in the test. What the tests should pin down is that reuse never outlives a change in the hour, the day, the connected inputs, a kind's readiness, or a read that failed.